The foot-and-frame label converters misbehave when built with unusual arguments. A modulus or samples-per-frame of zero makes printing a sample divide by zero. Large feet or frame numbers typed in as text can overflow the 64-bit arithmetic before the result is checked against the 32-bit sample range, so a wildly out-of-range footage can come back as some unrelated sample. A requested width of zero feet digits is silently raised to one. Any field value a caller can pass in, and any text a user types, should give a defined result and never crash or wrap around.

Today `samples_to_feet` divides the absolute sample by `samples_per_frame`, then divides and takes the remainder by `modulus`, and builds the wrap limit `top` as `modulus * feet_wrap()`. Nothing stops either field from being zero or negative, and a converter built with a zero crashes on its first print. On the reading side, `feet_to_samples` multiplies the parsed feet by `modulus`, adds the frame count, and multiplies by `samples_per_frame` in plain `long long`. `foot_353_label::feet_to_samples` does the same with `frame * samples_per_frame`. A long enough digit string overflows before `to_sample` sees the value, and that overflow is undefined.

The shared detail header is getting helpers for this, and the keycode and ink converters already use them. `divisor_of` treats any divisor below 1 as 1. `saturating_mul` and `saturating_add` clamp at plus or minus 2^62. That bound is far beyond any 32-bit sample, so a saturated result still reads as out of range instead of wrapping back into range. I would rather use those same helpers here than add checks in the constructor. The keycode and ink code takes this route, so the converters stay consistent, and an odd field value still prints something instead of being rewritten. `top` goes through `saturating_mul` as well, so a huge modulus cannot overflow the wrap test.

The constructor's clamp on `feet_digits` now goes down to 0 instead of 1. I still need to check that `build_template`, `feet_wrap()` and `put_padded` behave sensibly at width 0. The comment says the feet wrap at 10^(feet_digits + 1), so at 0 digits that should be a wrap of 10. I also need to confirm that `to_sample` turns a saturated value into whatever the class treats as out of range, probably an invalid sample. In the 353 reader I saturate the frame product and the final sum. The `f * perfs_per_353_foot - perf_phase` term still deserves a look for very large `f`.

Tests should cover these cases. Converters built with a modulus of 0 and with a samples-per-frame of 0 must print without crashing. Feet text of many digits must read back as out of range, not as a small sample. A frame count large enough to overflow must behave the same way in the 353 reader. A zero-digit label should round-trip a small footage, and ordinary 35 mm and 16 mm values should read and print exactly as they do now.